The test helper header holding the "direct" reference implementations still carries a slow ring-sum, a half-flux-diameter and a centroid reference next to the plain brightest-star search. Its opening comment talks about star measurements and fast versions in the plural, as though all of these were being checked. I want the header cut down to the one reference the tests actually compare against, with the comment saying so. Dead reference code suggests coverage that does not exist, and it drifts from the real code unnoticed. The brightest-star comparison must keep working unchanged.

The header has four inline functions in the test namespace. DirectFindBrightestStar scans the image column by column and fills a StarSearchResult. DirectRingSum adds background-subtracted pixels on a square ring. DirectHalfFluxDiameter builds cumulative ring sums and interpolates where half the flux is reached. DirectStarCentroid computes a thresholded weighted mean position over a box and rounds it with RoundHalfEven. The comment at the top says "the fast versions must give exactly these results", but the brightest-star test file only brings in DirectFindBrightestStar through a using-declaration. I believe the other three are now unreferenced. Before I delete them I still need to search the whole project, including any fixture or benchmark code, for callers.

I am removing them rather than writing new tests for them. A reference that nothing compares against is not a check, and the fast half-flux and centroid code probably has tests of its own already. If those measurements ever need an exact-equality check again, the references can come back together with the tests that use them. Until then they are just code that has to be kept compiling. The same tidying is happening nearby: the FITS interop test drops its unused Open, ReadPixels and LoaderValues helpers, and the search test tightens ExpectSameResult and RandomFrame.

The includes need care. <vector> was only used by the cumulative array in DirectHalfFluxDiameter, so it can go. <cstdint> has to stay because DirectFindBrightestStar casts to std::int64_t. I am keeping "common/number_text.h" and "imaging/star_measure.h" as they are. Whether RoundHalfEven is still needed from number_text.h after this cleanup is worth a quick look, but I will not drop that include without confirming it. The std::max calls went away with the removed functions, so nothing new needs including. I am rewording the top comment so it describes only the brightest-star search and the single fast search it must match.

Nothing about runtime behaviour changes, so no new test is needed. The existing brightest-star comparisons should still build and must still demand exact equality on Found, X, Y, Background, Peak and Minimum. That includes the larger star field, whose mean sum goes past 2^31.